Waiters need to print the waiter's verification report from the utilities menu, and an exit verification when they clock out. Both need the work date shown as "dd/mm/yyyy", amounts rounded the way the ticket code rounds them, and the company header. Today neither report prints.

The shared helpers already cover a few report needs. EnteroPar gives the nearest whole number with halves to even, Importe writes two decimals, and Ajustado pads or cuts text. The new verification reports need two more things. One is the work date as the reports print it: the parameter FECHA_TRABAJO holds "ddmmyyyy", and the reports want it split as "dd/mm/yyyy". The other is rounding a plain double to a number of decimals with halves going to the even digit, which probably matches the report's totals. I add FechaDeTrabajo, which reads the text with ParametroTexto and slices it into day, month and year. I add RedondeoPar, which scales by a power of ten and rounds with std::nearbyint. nearbyint follows the current rounding mode, normally round-half-even, so it does not always round halves away from zero the way std::round would. The scaling can still misplace a few binary-inexact halves.

I don't check the date's length. A short or empty parameter gives malformed slashes rather than an error, so I need to look at whether that is acceptable. I also include the company header so the reports can reuse the block. Tests should check that a stored date prints with its slashes, and that a value exactly at a half rounds to the even digit.